The dealer address footer, meaning the logo link followed by company, street, city line, phone, fax and email as chosen in the index address preferences, is written out by hand in two places: the page writer's page end and the mirror listing build. The copies can drift apart. I want one shared routine so both pages render the footer the same way and future edits happen in a single place.

Right now Writer::pageEnd opens a paragraph, links the logo image at the dealer URL, and then writes each address line that the indexPrefs flags enable, with a line break after each. MirrorListing::build does the same thing nearly word for word. The one real difference is the phone and fax lines. Writer adds the "Phone: " and "Fax: " prefixes only when m_list is set, and the mirror listing always adds them. So the shared helper needs a flag for that. It takes the writer, the settings, and a bool. The mirror listing passes true and Writer passes m_list, so both keep exactly the output they have today. The email line always has its "Email: " prefix, and the city line stays city, comma, state, space, zip.

I'm keeping endFont and the trailing line breaks at each call site. The helper covers only the paragraph block. The new header needs to be added to the build and included in both files. A test should check the rendered block for each flag value and for preference combinations with some fields turned off, and it should confirm that both pages produce byte-identical output to what they produce now.